In the lending overview, the dunning letter ("Mahnung") for a pupil is printed whenever the pupil holds any lent copy, even if none of those copies is overdue. The letter asks for books "bisher nicht zurückgegeben", so a pupil who only has copies still within their lending period gets a letter over an empty list. That confuses the family and wastes paper. The letter should only be produced when at least one copy is actually overdue. Otherwise the user should get a short note, naming the pupil, that nothing is overdue and no letter is printed.

Right now `MahnungStatement` yields one merge row for the pupil in `FBenutzerID` as long as some row in Bestand belongs to him with `Status=:Status`, which `PrintMahnung` binds to `kLent`. `PrintMahnung` then finds the template for the chosen variant and hands the statement to `ExecuteWPTReportQY` with the ID and status parameters. Nothing checks whether a copy is past its due date. The letter's table of copies evidently lists only overdue ones, so a pupil with copies lent just today gets a letter with an empty table. The statement's own precondition is simply weaker than what the letter prints.

The fix starts in the statement. I tighten the EXISTS clause so it only matches an overdue copy. Overdue depends on the title's lending duration as well as the copy's fixed return date, so the subquery has to join Titel. I reuse the existing `kOverdue` condition rather than writing a second definition of "overdue", so the letter and the overdue list cannot drift apart. That condition refers to `:Datum`, so the parameters gain `Datum` set to `today`. I build the parameter map once and pass the same map both to my check and to `ExecuteWPTReportQY`. That way the check and the report cannot disagree.

Tightening the statement alone would just give the document an empty data set, and what that does to the user is unclear and probably unhelpful. So before looking for the template, I run `MahnungStatement` myself through an `FbQuery` on `WorkConnection()`. If it returns no row, I show a `Prompts().Message` titled "Keine Mahnung". It names the pupil, with surname and first name joined by `JoinTexts` and HTML-escaped because the text is HTML, and explains that no letter is printed. I do the check before the template lookup so that a missing template variant is not offered for a letter that would never be printed.

The query can throw, so I catch `FbError` and report it through `ShowDataError` with a German message about reading the pupil's materials, then return. That needs the `dataerror.h` and `fberror.h` includes. The early return when there is no pupil ID or no `ProgEnv` stays in front of everything.

A test should set up a class with one pupil overdue in both ways: one copy past its lending duration with no return date, and one past a fixed `GRDatum`. It needs a second pupil whose only copy was lent today. Dunning the first pupil must reach the letter preview with one row. Dunning the second must show the note and produce no letter. In the same area, the overdue list's due-date column should fill in for copies overdue by duration, which the list statement handles separately, and the test can check it alongside.